Settings changed with a screen reader are not reliably kept. If a user turns on the no-vsync option or edits the extra environment field through the accessibility interface, the window can show the new value, but it may not be written to the settings file, so the next start reads the old one. Every way of changing a control should be stored like a mouse click or keyboard edit. Otherwise assistive-technology users silently lose their choices.

The settings section probably saves a control only when it sees a user-interaction signal, such as a click on the checkbox or an edit typed into the line field. A screen reader works differently. It fires the toggle action on the checkbox and calls insertText or replaceText on the field's editable-text interface. In Qt those paths very likely change the state without emitting the click or edit signals. The widget updates, but nothing reaches the store. I still need to confirm which signals the section listens to now.

The fix is to listen to the signals that fire on every real change of the value, toggled for the checkbox and the general text-change signal for the field, rather than trying to copy the accessibility calls. The catch is that those signals also fire when the section loads stored values into the controls. That must not write anything back. In particular, a stored value that matches no option has to stay untouched, and the existing test for that must keep passing. So filling the controls at load time needs to be kept apart from saving, for example by blocking signals or guarding with a flag. Text also has to be stored exactly as entered, including surrounding spaces, as the existing toggle-and-text test expects.

The new test drives both controls only through QAccessible interfaces. It asserts that the checkbox has an action interface and the field has an editable-text interface. It inserts "DXVK_HUD=1", then replaces the first four characters with "MANGO". After settling, it copies the settings file and reads it with a fresh SettingsStore, the way a new start would. It checks that noVsync is true and extraEnv is "MANGO_HUD=1".